On X11, a menu chain only sees clicks on the desktop, a panel or another program while one of its levels holds the capture, because the pointer grab is tied to that holder. When no level holds it, clicking outside leaves the chain open, although the other platforms close it because the window is deactivated. The login form also keeps its own grab, apart from the chain's. The wanted result: any shown chain on X11 closes on an outside click, with or without a holder, and presses meant for another of its levels still reach that level. A refused grab and a lost focus keep closing the chain.

Today `ChainCapture` takes the X11 grab only in `Grab()`. That needs a visible `holder_`. It calls `grabMouse()` and then `TakeXGrab()`, which waits for the holder's window to be exposed and asks `setMouseGrabEnabled(true)`. A refusal is retried on `grabRetry_` every 20 ms, up to 100 tries. `xHeld_`, `grabWorks_` and `grabTries_` track how that went. `SetCapture` and `ReleaseCapture` both start with `Ungrab()`, and `GrabPause` counts into `grabPaused_` so blocking calls do not freeze the desktop pointer. So once the capture is released nothing on the X server brings us the outside press. The chain then stays open after a click on the desktop or another program, which the other platforms handle by deactivating the window.

The grab is also not the chain's alone. `frmLogin::TakePointerGrab` calls `grabMouse()` itself, and after a message box closes under a busy window manager its X part can be refused with nobody asking again. I think the X server side of the grab belongs in one program-wide owner. That owner keeps the grab on a window, waits for exposure, retries refusals and honours pauses. The login form and the chain would each say which window they want it on and release it when done. The pause moves with it to the platform layer. The `ChainCapture::GrabPause` uses in `frmMain` and `frmMenu` then become `platform::GrabPause`, and `TransferControl` includes the new header. Keeping a second retry loop in the chain next to one in the login form would repeat the same fragile timing twice.

Inside the chain, the grab should follow a chosen window, not just the holder. That is the holder's window if it is visible. Failing that, it stays on the current `grabWindow_` if that is still a shown menu level, because moving a grab is a request to the X server that can fail. Failing that too, it goes to a shown level, preferring the active one. With no shown level the grab is released. `SetCapture` and `ReleaseCapture` recompute this rather than ungrab first. Showing and hiding levels probably has to trigger the same recompute, and I need to check where that hooks in.

Without a holder, every press under the grab lands on the grab window even when another level is under the pointer. So the routing that now serves the holder's case also has to run here. The press goes afresh to the window really under the pointer, which is activated as a click would activate it. Two edge cases still close the chain as an outside click: a grab that cannot be had, and focus lost to another program. I still need to look at how the owner handles a display that has never granted a grab. The old code left the chain open in that case.

Tests should pin down the following:
- A shown level with no holder closes on a desktop click.
- A press on a sibling level reaches that level and activates it.
- Hiding the grab window moves the grab to another shown level.
- Hiding the last level drops the grab.
- A pause releases the grab and restores it afterwards.
- The login form's grab and release still work alongside the chain.